The window's test fixture cannot hand Form1 a service record. Tests therefore cannot check how a window that keeps one reports acknowledged writes. It should say "done" only once the write is recorded, and say the write was not recorded when the database fails.

This fixture builds Form1 from a Form1Services with the port, session, clocks, number format and writable folder. It has no place for a recorder. Form1 is about to take an optional recorder pointer. When the pointer is set, the window stops showing WriteDone straight from the session. It waits for the recorder's WriteRecorded answer, and it reports RecordTrouble. When the pointer is null, it behaves as before. To drive both paths from one fixture, I give it a unique_ptr<ServiceRecorder> member and pass recorder.get() into the services. Every existing test leaves it empty, so the null pointer keeps their old behaviour. A recorded-write test can fill it in before connecting.

I declare the recorder before the form. That way the window is destroyed first and never outlives the recorder it listens to. The recorded-write tests should pin two cases. A good database shows WriteDone only after the record is written. A database path that is a folder shows the failure message naming the file, and then the not-recorded text.